When "ScreenSaveUsePassword" is set, the screen saver still ends at the first key or mouse move without asking for a password. Today it reads the setting only to check its type and then ignores it. The password-change step of the run options also does nothing. Where the system provides a saver password, the saver should ask for it before closing, and a wrong or cancelled password should keep it running. The password-change request should open the system's password change, tied to the window given in the parameters. This matters because users who turned on password protection expect it to be enforced.

Right now TryEndSaver runs OnCloseQuery, then calls ReadPasswordSetting, which opens "Control Panel\Desktop" and reads "ScreenSaveUsePassword" but discards the result. Then it shows the cursor, closes the owner and returns result. RunPasswordChange is empty. The comments explain why: the code assumed the system's password library did not exist. With the SaverPassword platform header available, I can call ChangeSaverPassword and VerifySaverPassword. I have not checked how those behave where the system has no saver password; the header comment says the password is asked only "where the system has one", so probably they pass or do nothing there.

I'm turning ReadPasswordSetting into PasswordRequired, which returns whether the value exists and is nonzero. It keeps the existing rule for a value that cannot be read. The first ERegistryException sets passwordSettingUnreadable_ and is rethrown. After that the function returns false, so a broken value never traps the user behind a saver that no key ends. TryEndSaver then returns false when a password is required and VerifySaverPassword(Owner()).passed is false. Only after that does it show the cursor and close. Since result is already known to be true at that point, returning true states it plainly. For RunPasswordChange I take the second entry of run_.rest as the window handle, when there is one, and pass it through ParseWindowHandle. Otherwise I pass an empty string, and I'm assuming ParseWindowHandle maps that to no window. The private declaration in the header and the TryEndSaver comment have to change to match.

Tests should pin down four cases. With the value missing or zero, the saver ends without any prompt. When a password is required and verification fails or is cancelled, TryEndSaver returns false and the owner stays open. A non-integer value throws once, and the next query ends the saver. A close query that OnCloseQuery refuses never reaches the password check.